The value axes of the bar charts often show repeated labels. With a small count or a small amount, the left axis can read "0, 0, 1, 1, 2" and the right axis can do the same, because every label is rounded to a whole number whatever the spacing between ticks. Counts should always read in whole steps. Amounts should show just enough decimals that no two labels on an axis are the same. The top tick should still reach the highest bar. Mislabelled axes make the charts hard to read, and they look broken.

Today each QValueAxis in the ChartGraphique constructor gets a fixed label format of "%.0f". Its range is set to 0 to plusGrande × 1.1, or to 1 when nothing is positive, and then applyNiceNumbers picks the ticks. The nice-number step can be fractional, for example 0.5 for a range near 1.1. Printed with no decimals, several ticks collapse to the same text. The same happens in placerEtiquettes, which stretches the axis to the value `requis` so the value labels above the bars fit, and calls applyNiceNumbers again. The axis never knows whether it holds a count or an amount, so it cannot choose integer steps for counts or a suitable precision for cents.

I want one helper, graduer, that takes the axis, the unit of its series and the value to reach. It asks Graphique::echelle for a scale matched to that unit: a top value, a number of graduations and a number of decimals. Then it applies all three. It switches to TicksFixed so the tick count is honoured, and it builds the label format from the decimals. I prefer this over tweaking the format after applyNiceNumbers, because that still lets Qt choose steps like 0.5 for a count. I rely on echelle (worth a check) to handle a zero maximum, since I now pass plusGrande × 1.1 even when it is 0 and the old fallback to 1 goes away. placerEtiquettes must call the same helper with unites[g]. It must reset the format as well, because the precision can change when the range grows.

A test should build a panel with one count series and one cents series, show it, and rebuild each axis's labels from labelFormat, min, max and tickCount. Across a range of maxima it should confirm that the left axis reads in whole numbers, that no labels repeat, and that the top reaches the highest bar. That range should include a count of 1, a very large amount, and an amount of 0.